The capture watch misses writes made in WAL mode. When another program commits into a capture that uses a write-ahead log, the database file itself stays as it was: its size, its times, its 100-byte header and the locks on it do not move. The commit goes into the log beside the file, and the writer's locks live in the log's index. A replay can therefore keep showing rows that are no longer current without ever noticing. The watch should also notice commits into the log and WAL-mode writers at work, as long as the name still refers to the watched file.

Today the watch only looks at the open file. A look is one fstat compared against the size and times taken at watch(), plus a re-check when those times fell within a tick of the file system's clock. When the file is looked into, it counts as written if another process holds SQLite's write locks on the bytes from 0x40000000 (probed by lockedByWriter with F_GETLK), if the 100-byte header changed, or if the digest differs. All of that assumes a rollback-journal writer, which touches the file and its locks. A WAL writer appends to "-wal" and takes the write and checkpoint locks in "-shm". The file is only touched at checkpoint, so a commit in WAL mode passes every test unseen.

The fix has to reach what lies beside the file, and that can only be done by name. So watch() now takes the capture's path next to the fd. An empty path means nothing beside it is watched, which keeps the old behaviour for callers that have no name. I keep the log-side work in a separate LogWatch that CaptureWatch holds. It lstats the log and reads its index's header, so it can answer two questions: has the log been committed into since watch(), and does some process hold WAL's write or checkpoint lock in the index. watch() starts it right after the times and tick are taken and before the header is read, so a commit from then on shows. stop() clears the path and stops the log watch along with everything else. Folding log times into CaptureFile::Written looks tempting, but a log can be reset or recreated at checkpoint. A commit is better judged from the index than from the log's times, so I would rather keep that judgement in its own piece.

A name can stop naming the watched file. If someone renames another capture over it, the "-wal" and "-shm" at that name belong to the newcomer, and their commits and locks say nothing about our fd. So every answer from the log is trusted only while namesWatchedFile() holds. That check is ListedCapture::isAt(fd_, path_), or true when no path was given. If the name no longer points at our file, the log's answer is ignored. The file's own times and locks still cover the rename, as the existing comment about links already says.

In beginLook the log check comes first. If the log has been committed into and the name still holds, the look marks the file changed, stops any yielding read and returns true without the fstat. lockedByWriter keeps its file-lock probe and falls back to log_.lockedByWriter() && namesWatchedFile(). It loses its const, probably because asking the log watch updates its state. Callers holding a const watch will need a look. The header comments need rewriting to describe the extra cost of a look (the lstat and index read) and the WAL rule, and to note that a rollback journal's change still shows in the file and its locks.

Callers of watch() must pass the path. The history recorder now opens the capture itself and watches it before the snapshot copies it. CaptureSnapshot::take gets the open fd so the copy is of the watched file. Those callers also need to end the watch when an open fails.

Tests should pin down several cases. A WAL commit into a watched capture makes look() return true although the file's fstat is unchanged. A writer holding the index's write lock makes lockedByWriter() true. A file renamed over the name, whose own log is then committed into, does not mark the watched file changed through the log. An empty path behaves exactly as before. stop() followed by watch() of another file does not carry over the old log's state.